The application window's device-change notices reach the device notice dispatcher through a std::function closure that captures the toolkit. That is an extra indirection for a single, fixed destination. The window state should point straight at the dispatcher its device notices go to, keeping the behaviour unchanged: notices are delivered and TRUE is returned.

Today WindowState carries a std::function<void(WPARAM, LPARAM)> onDeviceChange. In createAppWindow, Toolkit fills it with a lambda that captures this and forwards to devices_.deliver. appProc's WM_DEVICECHANGE case calls it when set and then returns TRUE. The closure always does the same thing, so it hides where notices go and adds a type-erased call. I would rather hold a plain DeviceNotices* in WindowState, default nullptr, with a forward declaration in the header. Toolkit sets it to &devices_, and appProc calls s->devices->deliver(wp, lp) when the pointer is non-null. The window procedure file then needs win32_ports.h for the full DeviceNotices type, on the assumption that the class is declared there.

The null check must stay. Every other window's state leaves the pointer unset, and any WM_DEVICECHANGE that arrives while it is null must still return TRUE without delivering anything. Lifetime is the same as before, because the lambda already relied on the toolkit outliving the window. A test should send WM_DEVICECHANGE to an app window and check two things: deliver receives the same wp and lp, and a window without devices set returns TRUE quietly.